The print dialog sends the printer whatever file the document's PDF path names when the job runs. If that path is replaced or removed between the host preparing the document and the job reading it, the wrong content is printed or the job fails. The printer should get exactly the document the host prepared for the job.

Right now GtkUi::printDocument passes request.pdfPath to gtk_print_job_set_source_file, so GTK opens the path itself once the user has chosen a printer. Anything that happens to that name in between, such as the file being replaced, removed or swapped, decides what gets printed. PrintRequest now carries a descriptor that the host opens before the dialog and keeps open until the job ends. I hand that descriptor to gtk_print_job_set_source_fd. GTK reads from the descriptor's current position and leaves closing it to the host. I don't own the descriptor here, so I must not close it. Because the position is shared, I lseek it to 0 first, in case the host or an earlier read moved it.

The scripted UI switches to pread from offset 0, which doesn't depend on the position at all. Its tests open the source file themselves and close it after the job. The GTK path probably needs a manual check that a print to file still writes the whole document. A test worth having would also print twice from the same descriptor and check that both copies are complete.